The input page keeps its own copy of each control's description text (used for the accessible name and tooltip) and its own group enum, separate from the core input table. Reports and other parts need the same wording. The page should take both from the core table so they cannot drift apart.

Right now CreateEdits sets each QLineEdit's accessible name and tooltip from InputField::description, a string stored in the UI layout table. PlaceFields filters rows by InputField::group, a UI-side InputGroup enum. The core InputControl row already carries the name and symbol. I'm extending it with a section, a unit and a note, plus a Description function that builds text like "Высота окна Н, м". With that in place, the UI copies are redundant and can drift from what reports print.

I'll drop the description and group members from InputField. In their place, Group() and Description() look up InputControlOf(control). InputGroup becomes an alias of InputSection, so existing callers of PlaceFields keep compiling. These two functions just switch to the accessors, and ComboBox1 in the site block needs the same change. Description() returns std::string rather than string_view, so Text() must accept that. A core test should pin the exact joined text for the cases with a symbol, without one, with no unit, and with a note.